Remote procedure calls sent through the network layer have nothing on the scripting side to deliver them to script behaviours. Without that, behaviour methods marked for remote calling never run. The scripting host should take on this role whenever it is installed and drop it when uninstalled.

InstallScriptingHost currently sets the managed object host and the script component host and then installs animation scripting. UninstallScriptingHost undoes these steps in reverse order, ending with the two host pointers set to nullptr. Nothing connects the network layer's script calls to Mono. I'm putting that work in a separate NetworkScripting unit, the same way animation scripting has its own install and uninstall pair, so this file stays a thin coordinator. The other option would be to set up the network host inline next to SetScriptComponentHost, but that would put the RPC method lookup and argument-reading code into this file.

For ordering, install goes after InstallAnimationScripting and uninstall comes first, before UninstallAnimationScripting. That keeps teardown as the mirror of setup, and the network host is released while the object and component hosts it probably depends on are still set. RegisterScriptRPCMethods still has to be called from wherever script classes are loaded, and that call site needs a look. A test should install the host, remotely invoke an attributed behaviour method, check that it runs, then uninstall and check that the network layer no longer holds a script host.